The report test sources are formatted inconsistently. Some argument lists are wrapped by hand where they would fit on one line, and some lines run past the column limit. Include order also varies from file to file. The monthly pages test has both problems, in its fixture constructor and in one long assertion. These files should be brought in line with the project's formatter so that later edits produce clean, reviewable diffs.

In MonthlyPagesTest the constructor passes LayoutPagesTest a list of captions (institution, OraR, DataLC). That list is split across two lines even though it fits on one within the limit. Further down, the EXPECT_EQ on rightAlignedAt at kLeft + 182.6 with its six-value QStringList runs past the column limit. The same patterns probably turn up in the cumulative, inventory-objects and picture page tests, and in the report window tests, where the fixture header is included before the window header. The fix is to run the formatter over these files rather than adjust lines by hand. Hand edits would drift from what the tool produces and get churned on the next run.

No behaviour should change. The caption keys and values, the x offsets and the expected strings all stay exactly as they are. That includes the error-message literals, which are split into adjacent string pieces, so their concatenation has to be preserved. Swapping the include order in the window tests assumes report_window_fixture.h does not rely on being included first. I should check that these tests still compile. No new test is needed: the existing assertions pinning the page layout are the check, and they should pass unchanged.